The move handlers that shift one employee between the unassigned and assigned lists use bare numbers throughout. They read sub-items 1 and 2 for the name and the hidden ID copy, and they set and enable optList entries 0 and 1 for the two search targets. They also depend on the whole CenterEmployee class when all they need is the form. The same numbers appear in the loaders and the find panel, so a reader cannot tell which column or option is meant. The move handlers should state their intent by name and depend on less, with no change to what they do.

Today cmdAddClick and cmdDeleteClick take a CenterEmployee& and only call form() on it. After picking the row to move, each handler copies its text and its sub-items 1 and 2, which are the name and the hidden, padded ID copy the loaders write. It appends the row to the other list with kMarkAssign or kMarkUnassign and removes it from the first list. Then it adjusts the buttons and optList. Index 0 of optList means "search the non-selected list" and index 1 means "search the selected list". That mapping is only readable if you remember that chosenList in the find panel tests value(0), and that the loaders enable index 0 for the non-selected block and 1 for the selected one. The numbers are the same across files only by convention, and that is the root of the problem.

I will use shared named constants from a common rows header: kNameColumn and kIdCopyColumn for the sub-items, and kSearchNonSelected and kSearchSelected for optList. The loaders and the find panel are switching to the same names, so all three places share one definition. I could keep local constants in each file, as the find panel did with kNameMode, but that would leave the same drift risk. The parameter type becomes Control&, since CenterEmployee now derives from Control and these handlers only need form(). The include of the center_employee header goes away. The moved_rows include also goes, so I need to confirm that appendMovedRow, removeMovedRow and the mark constants are reachable through the new headers. If they are not, the build will say so.

The behaviour must stay identical. Each constant has to equal the literal it replaces, and the order of operations stays as it is. In cmdAddClick the source row is removed before the append. In cmdDeleteClick the append comes first. The catch that leaves partial changes in place is also kept. The edge cases are the same as before: an empty source list disables its own search option, and the target's option is enabled only if the target has rows.

The existing tests for adding and deleting one row should pass unchanged, because they pin down behaviour and not names. A worthwhile extra check is that, after an add, optList's selected option is set and enabled. Another is that removing the last selected row disables that option and sets the non-selected one. A further check is that the name and ID copy reach the target row in the expected columns.